The fewest-rods run always calls the real solver, so there is no way to test how the window behaves when a solver ignores the stop request and keeps working. I want the solver to be choosable from the window's context. Then a test can check that a stopped, still-busy solver never shows its late result and that closing the window never waits for it.

Right now FewestRodsRun::start() spawns a detached thread that calls solveFewestRods directly. The run and RunController have no say in which solver runs. To check that a stopped run's late answer is ignored, and that closing does not block, I need a solver that reports a plan at once, then ignores the stop flag for a while and returns a bound no window should show. I could fake the timing some other way, but passing the solver in is the cleanest seam.

So FewestRodsRun takes a FewestRodsSolver as its first constructor argument and keeps it in solver_. The thread lambda captures a copy by value, because the detached thread can outlive the run object. The solver comes from UiContext, goes into MainWindow, and is handed to RunController, which passes it to every new run. WindowTest sets fewestRodsSolver to solveFewestRods by default. A test with a deaf solver should pin down three things: after stopping, a new run starts while the old solver is still busy; the old solver's bound of 99 never appears; and close() returns true in under 500 ms.